The declarations for the sound event and sound container table functions in this header carry no comments. Callers cannot tell what initialising a bank clears, what happens when a table file fails to load, or when a lookup returns null without reading the implementation. Document that behaviour where it is declared.

The header declares InitSETTables, InitTSCTables, BuildSETTable, BuildTSCTable, GetSoundEventData and GetSoundContainerData with no comments. Anyone calling them has to read the implementation to learn the contract. InitSETTables drops every bank and creates count empty ones. InitTSCTables does the same, except it skips this when count banks already exist. The build functions read name.TSE or name.TSC into the given bank and leave it empty if the read fails. The lookups return null when there are no tables, for bank 3, when the bank's table is missing, or when the record is not in the table. I still need to confirm each of these points against the source before I write it down, especially the bank 3 exclusion and the early return in InitTSCTables.

I am adding short comments above each pair of related declarations rather than one per function. That keeps them next to the existing comment style, such as the one on PlayOrphanSoundEvent. This is a comment-only change, so no behaviour changes and nothing needs testing. Other files may need checking if they rely on what is documented here.